The port label and Connect button in the connect dialog use a bold font fixed at 15 pixels, so they stop matching the rest of the form when the form font or screen scaling changes. They should keep their designed proportion to the form font at any scale.

Today `CDlgConnect::Build` copies the form font into `m_boldFont`, makes it bold and calls `setPixelSize(15)`. The intent, per the comment, is a cell 20 pixels high. That holds only at the design point of an 8-point form font at 96 dots an inch. With a larger form font or a high-DPI screen, the label and button stay at 15 pixels while everything else grows. I want to derive the size from the form font instead. The ratio is 15 pixels over the pixel height of 8 points at 96 dpi, and I apply it to `font.pointSizeF()` with `setPointSizeF`. Scaling the pixel size would not help, because the form font is probably specified in points. One edge case needs a look: if the form font were ever set in pixels, `pointSizeF()` would return -1.

The test has to change too. Once the size is in points, `font().pixelSize()` on the label returns -1, so the comparison should use `QFontInfo` on the label's font, which gives the resolved pixel size, against the dialog's resolved size. I also want the test to confirm that the label keeps the dialog's font family, so the bold font still derives from the form font and is not a separate face.